When a teacher's candle file is opened in the Replay without picking a day, it opens thirty bars in, as the program's own tape does. That can land mid-morning of the first day with no history behind it. A file should open at its start instead: at the opening of its second day with the first day on the chart as history, or at the opening of its only day. A file without times should open partway in. The opening message should say where the replay stands.

Today create_replay takes the tape, the chart area and an optional day. It jumps only when a day is given, so every source without a chosen day starts at the same default cursor. For the carried WINFUT tape that is fine. For a file a teacher hands out, it puts the student somewhere arbitrary. I don't want to turn the day parameter into a sentinel, and I don't want the caller to compute the day, because the fallback for files without times needs the bars. So I'm giving create_replay a fourth parameter saying where to open, defaulting to the current thirty-bar behaviour so other callers stay unchanged. The source code picks it per source through a small helper.

Edge cases: with two or more days I jump to r.days[1] and name both dates. With one day I jump to days[0]. With no days, I place the cursor at min(OPENING_BARS - 1, (bars - 1) / 2) so half the file stays ahead, and the message gives the candle number out of the total. An explicit day still wins. While I'm in the header I'm also declaring an operations_text helper with singular/plural forms. The test for an accepted two-day file should pin the new message with both dates.